On high-DPI screens the program's pictures use more memory than they need to. A large picture, such as the background or the main image, keeps its sharper copy as a full 4-byte-a-pixel pixmap, even though most of these pictures are opaque. The program's smaller pictures also keep their 1x copy alive next to the sharper one, although they can read it again whenever it is needed. I want the sharper copies of large opaque pictures to take less memory, and every program picture to let go of its 1x copy while the sharper one is shown, with drawing unchanged.

Today, when the screen's ratio is above 1, `paintEvent` asks `sharpPicture` for a copy made for that ratio, stores it in `m_sharp`, and draws it pixel for pixel. Large pictures are either sharpened on a worker thread, through `sharpenLater`, which turns the loaded image into a pixmap on the main thread, or made on the spot through `sharpArt`. Either way the result is a `QPixmap`, which probably holds 4 bytes a pixel. Once a sharp copy is drawn, `dropPlainPicture` is scheduled only when `isLarge()` holds. A small program picture therefore keeps both its 1x and its sharp copy, although both are read from `m_artPath` and could be read again.

Most of the memory sits in the large pictures' sharp copies. When the image has no alpha channel, I can keep it as a `QImage` in `Format_RGB888`, which is a quarter smaller than a pixmap. The cost is that `drawImage` has to convert as it draws, about half a millisecond more for a full draw. For a background that is drawn rarely, that trade seems worth it. I keep this copy in its own member, `m_largeSharp`, and do not squeeze it into `m_sharp`. That way the small-picture path, which goes through `keepSharpArt` and its cache, keeps its pixmaps untouched. A helper, `compactLarge`, converts opaque images, leaves images with alpha in their own format, and sets the device pixel ratio in both cases. Converting an image on a worker thread does no harm, so `sharpenLater` records `isLarge()` before it starts and compacts the image there. The main thread then only moves the image into place. On the path where the copy is made on the spot, a large picture now loads and compacts into `m_largeSharp` and returns a null pixmap, so it no longer passes through `sharpArt`.

Every place that asked whether `m_sharp` is null now has to mean "is there any sharp copy". I add `hasSharp()` and use it in `paintEvent`, in the check before `restorePlainPicture`, and in `dropPlainPicture`. Without it, a large picture with only `m_largeSharp` would fall back to `QLabel::paintEvent`, and its 1x copy would never be dropped, or would be restored when it should not be. `showImage` and `clearPicture` must also clear `m_largeSharp`. When the ratio changes, `paintEvent` has to clear it before asking again. Otherwise a copy made for the old ratio would keep being drawn, because `hasSharp()` would still be true.

For the drop itself, I remove the `isLarge()` condition, so any picture with an `m_artPath` lets its 1x copy go once a sharp one is drawn. A user's photo, which has no art path, still keeps its 1x copy. `restorePlainPicture` already reads the plain picture back when no sharp copy is left, for example after moving to a ratio-1 screen.

There are some edge cases to handle. A null loaded image stays null through `compactLarge`, and the worker callback already returns early on a null large image, so `m_largeSharp` is never set to something empty. A large picture with transparency keeps its alpha and is drawn as before. The ticket and path checks in the worker callback already keep a late result from landing on a picture that has since been replaced.

The test for larger copies should now expect the 1x pixmap to be null for every program picture, not just Background and Image1. It should expect it kept for a photo, and the grabbed output should still match what was drawn before. It is also worth a look at whether some test checks that the RGB888 copy draws exactly like the pixmap one did.